Two places describe a neuron function's outputs and each has its own idea of them. The import report and the backpropagation notes each keep a private range type, a private mapping from function choice to range, and a private copy of the function names. These can drift apart. The backpropagation notes already record whether each end of a range is reached, and the import report does not. I want one description of what each neuron function can output, and one set of display names, used by both features. Today's scale advice and note wording must stay exactly as they are.

The import report has its own `OutputRange` with `low`, `high` and `bounded`. Its `outputRangeOf` maps linear to an unbounded zero range, ramp to plus or minus the absolute `RampBoundary`, and step to the ordered pair of its boundaries. Tanh maps to -1..1, and everything else falls to 0..1. It also has a local `functionName(ThresholdKind)` whose names match the backpropagation notes' `functionName` case for case. Those notes have a second `OutputRange` that carries a name plus `lowReached` and `highReached`. That type encodes open and closed ends, such as logistic being strictly between 0 and 1 while ratio of squares reaches 0. The two tables duplicate each other, which is the cause of the risk.

My plan is to move a single `FunctionRange` and `functionRangeOf(const ThresholdChoice&)` into the neuron layer, together with the kind-to-name function. Both callers then include that. I prefer a shared neuron-level type over making one feature depend on the other's private header, because the range is a property of the threshold function, not of importing or training. In this file that means dropping the local `functionName` and `outputRangeOf` and switching `positiveScale`, `scaleLines` and `adviseScales` to `FunctionRange`. The header drops its struct and declaration, includes the shared header, and keeps `ScaleAdvice` as it is.

The edge cases are where the two old tables disagree. The shared mapping has to keep the import report's answers: step gives a real min-to-max range, and linear stays unbounded so its output scale stays 1. The notes, meanwhile, filter out linear and step themselves, and also any range whose high does not exceed its low, which keeps the rule about a ramp of boundary 0. The shared mapping also needs the notes' reached-end flags so `rangeText` keeps its wording. The existing import tests should pass unchanged with `functionRangeOf` in place of `outputRangeOf`. That pins down logistic and tanh scaling to 10, a ramp of boundary 2 giving 5, linear giving 1, and mirroring of one-sign targets for logistic.